The batch entry sheet's row behaviour is hard to trust and cannot be tested without the editing widget. That covers which keys each column allows, where Enter moves to, when a fresh empty line appears, filling holder and block from the flat number, asking owner-or-resident, completing dates with the sheet's year, refusing impossible dates, formatting amounts and recalculating the whole sheet. These rules should work the same way without any widget and be covered by unit tests, so that mistakes in holder names, dates and totals are caught before a batch is saved.

Today the sheet test covers building, copying and saving a `BatchSheet`, but none of the per-row editing rules. Those rules probably sit in the grid widget's edit handlers, mixed with the view. That means I cannot exercise them from `BatchSheetTest` against the test database. What I want is a small non-UI checker that takes a `BatchSheet`, a row and the column just left. It should update the `SheetLine` in place and report back whether a holder question is pending, whether a refusal message exists and whether totals changed. The widget then only shows what the checker returns.

I prefer returning a `ResultOf<SheetRowOutcome>` over having the checker pop dialogs itself. The owner-versus-resident choice is a question for the user. If the outcome carries `askHolder`, the text from `holderQuestion()` and a `chooseHolder(line, owner)` step, both the widget and the test can answer it. A database failure stays separate from a refused date: the first is a failed result, the second a successful result with a message. Whole-sheet recalculation goes through the same per-row path and returns one outcome per real line, so it cannot drift from single-row edits.

For the flat column, several cases matter. When owner and resident are the same person, the holder is filled directly. When they differ and the holder is empty, the holder is left empty and `askHolder` is set. The question should begin "Daire Sahibi Ali Veli ", and choosing the resident gives "Can Er". A holder already equal to the resident or to the former owner is kept without asking. An unknown number writes "BULUNAMADI" and clears block and flat record. In every case the stale block ("eski") and stale `flatRecord` (77) must be replaced and never carried over.

For dates, a full "05.03.2023" stays as it is. A missing year ("05.03. ") takes the year of `sheet.date`, so it becomes 2024 here. "31.02.2024" and a day alone are refused: the date text is cleared, a message is set, the debit is left unformatted as "1500" and totals do not change. An empty date does nothing at all. Only an accepted date should format the debit to "1.500,00" and mark totals as changed. Key filtering is its own concern. Flat numbers take digits only, amounts take digits and comma but no dot or minus, the holder column takes no typed keys, the description takes anything, and columns beyond the last accept nothing. Enter moves from number to holder, and from description to the next row's number. A spare line is added only when the date is complete ("01.05.20", not "01.05.2") and the user leaves the debit column, not the credit column.

Recalculation must leave the trailing spare line untouched even if a flat number was typed into it. It should fill "Ayşe Işık" and outer door "12/1" for flat 1, mark the unknown flat, complete "3.5." to "03.05.2024" and format credit as "50,50". After that, `sheetTotals` should give a balance of 11950 kuruş.

Besides the new checker header, the widget has to be moved onto these calls, and `threeLines()` must already supply the flats these expectations rely on. That still needs a look. The tests are data-driven where the cases differ only in their inputs, and the two row-check tests pin both the mutated line and the flags in the outcome.